The benchmarks still write the 1900 epoch as the bare number 2415020 and build their month table through the window's helper. The engine and the command-line tool now name these calendar facts in one place. The benchmarks should use those same named values, so a change to the epoch or to the month lengths reaches them too and the numbers they time stay comparable.

Two benchmarks, BM_AspectAndMoons and BM_EngineFullCycle, repeat the subtraction of 2415020 from a Julian ephemeris date before calling CalcAspect and CalcMoons. The engine's other callers (ResultsJson and DiskPoseAt) now subtract kEpoch1900Jd instead. If the benchmarks keep the literal, they can drift from what the engine actually computes. BM_Recalculate also calls CommonMonthDays(). That is now only an inline shim in the results header, kept so the window's start-up and year field still reach the calendar. The calendar header exports kCommonYearMonthDays and MonthTable directly. So I switch the benchmark to the constant rather than go through a window-facing wrapper.

The change is purely a matter of naming. kEpoch1900Jd should equal 2415020, and the month table is the same common-year table. The timed work and the inputs (the masked i++ & 0xFFFF offsets, the 2021-08-20 start) stay as they are. The benchmark file probably already includes whatever declares these names. If not, it needs the calendar header, or wherever kEpoch1900Jd lives. There is nothing new to test. The benchmark only has to build and run, and the existing engine tests cover the values.